When a read error hits in the middle of a member's data, the process exits with code 3, but the member's output file keeps an unpredictable amount of data. It should hold exactly what was already decoded and handed on before the failing read, so users get a reliable partial file.

Today readbyte calls next_block. When that returns a negative count, it reports ReadError and calls exit(ZR_BADERR) straight away. Data the decoder has already handed on but not yet written through to the destination file is probably lost, so the file's final size depends on buffering. The current test reflects this: for a.bin it only checks that the file exists and is shorter than 5 * kBlock - 80. I want to flush the destination file through finish_write(G.dest_file) before reporting and exiting. Erroring back through the decoder is not an option, because the block reader has no path to return it.

The test should pin the exact content rather than an upper bound. I'll put the directory at 10 * kBlock and fail reads at 6 * kBlock, which should leave one full window already handed on. a.bin must then equal WINDOW_SIZE bytes of 'a', and b.txt must not exist. I still need to check that finish_write tolerates being called from this error path, including when no destination file is open.